Paths holding an embedded NUL are handled unevenly. A few entry points check for one and refuse with a fixed message, but others, including the staged-file code, hand the raw C string to the system. The kernel then quietly cuts the name at the first NUL, so the code could create, rename, unlink or sweep a different file than the one named. I want every call that passes a path or name to the system to reject an embedded NUL in the same way and with the same error, so that no caller has to remember to check first.

In this file, `StagedFile::create_at`, `remove_abandoned`, `discard` and `commit` pass `c_str()` of `std::filesystem::path` objects to `posix::openat`, `open`, `unlinkat` and `renameat`. Nothing here checks for a NUL first. A target such as "a\0b" would be staged and then renamed onto "a". `discard` would unlink a truncated staged name, and the fsync of the parent would open whatever prefix the name reduced to. The other sources each guard with `posix::holds_nul` and `posix::nul_in_path`, and this file simply missed it. That is the weakness of checking in each caller.

My plan is to make the `posix` wrappers take the name as a `std::string_view`. The wrappers then own the NUL test and the conversion to a terminated string, and they report the same failure every caller already turns into text through `posix::failure`. Callers pass `native()` or the `std::string` as is. The per-caller `holds_nul` checks and the `system_path.hpp` includes then go away. I prefer this to adding yet another `holds_nul` call in each function here, because a new call site would otherwise reintroduce the gap. Passing `.native()` keeps the full byte string intact, so the wrapper sees what `c_str()` would have hidden.

Every wrapper signature has to change, including the `stat`/`lstat` function-pointer type used by `query_metadata`, along with `realpath`, `readlink` and `mkdirat`. The error text has to stay as before so messages do not change. Ignored results, such as `(void)posix::unlinkat` in `discard`, should now fail harmlessly instead of touching another file. Tests should pin down a few cases. `StagedFile::create_at` with a target that holds a NUL should fail and leave no file behind. `remove_abandoned` on such a folder should touch nothing. The copy and metadata entry points should still return the NUL error text now that their own checks are gone.